The quiz can only really be played with a mouse and by sight. Children who use keys, switches or scanning, or who depend on sound, cannot take part. Teachers need a place in the options to set up access for each computer. Those settings must be kept in the data folder and must survive loading lessons. Today nothing is stored, and a data folder nobody has configured should stay untouched.

Right now LoadOptions reads the general settings, sets the lesson root and opens the results table. SaveOptions chains m_media->saveAll() with m_settings.save(...) and raises any failures together. Accessibility has no storage of its own. LoadOptions also runs again when a lesson is loaded. If I read the access settings there each time, the file would overwrite whatever the teacher just changed on the new options tab. So I read them once per run, guarded by an m_accessLoaded flag flipped through std::exchange. The values go into m_accessRead and are pushed into the access page.

On save, I compare access() with m_accessRead and write the file only when they differ. That way a data folder whose settings nobody touched keeps the files it already has. The write result joins the existing andThen chain, so one error still reports every failure, and clips and settings are saved even when the access write fails. I only update m_accessRead after a successful write, so a failed write is tried again on the next save. AccessSettings also needs equality and read/write methods against the data directory.

Tests should cover a few cases. A lesson reload must not reset values the teacher edited. An unchanged save must create no access file. A changed save must write one. A failed write must not block the other saves and must be retried later.